Two failures in saving and loading go unnoticed today. If the autosave playlist is empty or cut short when the player starts, it is not kept aside. The next save overwrites it, and whatever could have been recovered is lost. If the settings file cannot be written, "save settings" still beeps as if it worked and nothing is reported. I want both cases handled. A damaged autosave of any kind should be kept as AutoSave.zpl.bad. A failed settings save should be reported to the user and must not stop the player from quitting and saving the list.

The playlist keeper already copies an invalid autosave aside as AutoSave.zpl.bad before it can be overwritten. It does not do this for an empty file or one that ends early. I want those two copied aside too, and without a message box, because an empty or cut file is a quieter kind of damage. A cut file whose rows can still be read should still load them. The test should cover both a zero-byte file and one with a few bytes missing from the end. After quitting, the .bad file should exist and hold exactly the original bytes. I check that it exists separately, because for the empty case a failed read and an empty file look the same. The keeper's header comment should also be updated to list empty, invalid and cut-short files.

SaveSettings returns nothing and ignores what WriteSettingsFile returns, and the SaveSetMenu handler beeps regardless. I'll make SaveSettings return whether the write succeeded, show an exclamation box titled "Settings Not Saved" that names the path and the error, and beep only on success. The beep means "done", so it must not sound after a failure. Quitting probably saves settings too, so the box can appear a second time. That is acceptable, as long as the quit still completes and the autosave is still written. To force the failure in the test, I make config.zcf a folder, because a file cannot replace a folder. The test then checks one message after the menu action, and after quit it checks a single quit, two messages, and an autosave holding an empty list.

Further down, small writes seem to fail only in the atomic writer's final flush, and that failure goes unseen. As a result, a cut file can replace a good one. That likely needs a look so the write reports the error and the old file is kept. I'll cover it with a size-limited write test for playlists of 5 and 300 rows and for settings, and also check that no temporary file is left behind.